Loading reference (foreign key) information for a PostgreSQL model runs one catalogue query per table. When a schema holds many tables, this is slow and makes many round trips. The keys should be read per schema in one go where that pays off, and the resulting references should stay exactly the same.

Right now PGModel::doLoadReferences hands doLoadForeignKeys a per-table reader. That reader runs a references statement for each table and appends the rows. A shared helper, foreignKeysBySchema, is being introduced in the base model. It wraps a schema reader and a table reader into one ForeignKeyReader. The schema statement runs once, at the schema's first table, and the rows are handed out by table name. Other schemas' tables still go to the table reader. The MySQL model uses it the same way. Using the shared helper, rather than batching inside the PG reader, keeps progress, cancellation and failure handling in doLoadForeignKeys unchanged.

For PG I need a "schemaReferences" catalogue statement that takes the schema as its parameter. It has to return the table name in column 4 so the rows can be keyed by it. That column index needs checking against the statement text in pgcatalog. A table with no keys simply gets no rows. A failure in the schema read counts as a failure, just as a failure in the per-table read does. The helper's test covers the threshold at which a schema is read whole, same-named tables in other schemas, and failure ending the read.